The name filter does not always clean a name fully. When a filtered word's replacement is as long as the word or longer, the code does one left-to-right pass, so text that a replacement creates can still hold the filtered word. With 'ab' replaced by 'ba', "aab" ends as "aba", and the filtered 'ab' is still there. Such names should come out fully filtered, but a replacement that keeps recreating the text must still stop. Separately, the flood kick should use the same shared kick-by-engine-id path as the other kicks, so all of them behave the same.

Today replaceMatched handles a shorter replacement with strSubst, which repeats until no match is left. The name shrinks each round, so that always ends. Any other replacement gets a single left-to-right pass over the original name. That pass is safe against runaway growth, but it leaves matches that the replacement itself creates, as in the 'ab' to 'ba' example. I want the repeated search for this case too: find the first occurrence from the start, replace it, search again. This needs guards. If the replacement contains the matched text, it can never converge, so I skip straight to the single pass. Otherwise I work on a copy and bound the loop to kMaxRounds of 1024 and to a working length of at most kMaxLength, 4096. The name is overwritten only when a search finds nothing. If either bound is hit, the existing one-pass code runs over the untouched original. I prefer this to dropping the one-pass path, because that path is still the right answer for replacements that keep recreating the text.

In canSpeak, the flood kick builds its own kick command from UTIL_GetServerID and skips it when the id is negative. The same logic now exists as a shared helper in the actions code, and the reserved-slot, afk and admin kicks use it too. So I include Actions.h and call that helper, keeping the note that a flooder can be kicked before validation.

Tests should pin down four cases. First, "aab" with 'ab' to 'ba' gives "baa". Second, a replacement containing the match, such as 'a' to 'aa', still gets one pass. Third, a growing replacement that hits a bound falls back to the one-pass result on the original name. Fourth, shorter replacements behave as before.